The config content test only checks that each hangman's maximum mine count is at least its minimum, and only for phases 1 and 4. Phases 2 and 3 are not checked at all. Nothing bounds the spawn wait, the group count or the mine counts. A content edit can slip in a hangman that waits too long or floods the screen with mines, and the test still passes. The test should hold every hangman, in every phase, to a playable run: 1 to 3 groups of 1 to 3 mines, after a wait of 1 to 3 seconds.

Right now, in ValuesArePlayable, the loop over enemies checks the gunner's bullet series against a floor of 1. For the hangman from configs.hangman(i), it only compares phase1_max_mine_number with phase1_min_mine_number, and phase4_max with phase4_min. Phases 2 and 3 go unchecked. So do spawn_timer_max and the phaseN_groups_number fields. The check only makes sure a range isn't inverted. It doesn't say anything about whether a run is playable.

I want to state the intended design directly: spawn_timer_max sits within [1, 3], and for each of the four phases the group count is within [1, 3], the minimum mines is at least 1, the maximum is at least the minimum, and the maximum is at most 3. Writing twelve nearly identical expectation blocks would be noisy. The gunner check above already loops over pointers, but here each phase has three related fields. So I'll build a braced list of std::tie triples and destructure each one with a structured binding. That needs <tuple>. Binding to references keeps the per-phase fields tied to the config object, so value() reads the real data. I'll stream h.name() on every expectation so a failure names the offending hangman. I'll also add a one-line comment describing the run, to document the bounds.

The upper bound on the minimum comes through the maximum: if max is at most 3 and max is at least min, then min is at most 3. I compare floats against 1.0f and 3.0f, matching how the gunner check already treats values. The config data itself probably needs a look, because tightening to these bounds may fail on existing entries, in phases 2 and 3 especially.